The HTTP client source no longer lines up with the project's formatting. The continuation parameters of HttpClient::get, put and request sit two columns past their opening parenthesis. The designated initializers passed to the worker's start call are one column short. The HttpWorker constructor's initializer is wrapped onto a second line even though it fits on one. The same drift shows up in other files, and it makes reviews noisy. The file should read as if the formatter had just been run on it, with no change in behaviour.

The misalignment looks like it comes from a rename. The continuation lines in HttpClient::get, put and request look as if they were aligned to a longer class name and never re-indented when the name got shorter. The designated initializer list in the worker_->start(WorkerRequest{...}) call is off by one column in the other direction. The HttpWorker(ReportFn report) constructor puts its state_ initializer on its own line, but the whole signature plus initializer fits within the line limit. The same two-column drift appears in declarations such as debugLogFolder, writeDebugLog, parseScriptDetail and scriptEntryForm. Some include blocks also have out-of-order entries. All of this suggests a tree-wide reformat rather than one file.

I'll let the configured formatter decide the layout instead of hand-aligning. Hand edits would drift again after the next rename, while formatter output is reproducible and can be checked in CI. So the fix is whitespace only. It aligns continuation parameters under the first parameter, aligns each .port/.userName/.password/.data/.isPost under .url, and joins the constructor's initializer onto the signature line. No tokens change. The lifetime check with life->owner, the onRequestLog text, and the order of initCurlOnce, curl_multi_init and starting the thread all stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing HTTP client and worker tests should still pass untouched. The useful check is that running the formatter a second time produces no further changes.